When standard output is redirected into the instance file, the journal or the saved colouring, a refused run still prints to standard output. Any refusal does this: a bad seed, a bad setting, an unexpected word. A command-line error also prints the whole option listing there. With an appending redirect, this text lands in the very file the user meant to protect, and it can damage a journal that holds hours of runs. In that situation, refusals should go to standard error only, and the listing should be left out. Ordinary refusals should still appear on standard output as today.

Today the option refusals come from optionsRefusal as a plain string, and dispatch always writes them to std::cout. The path check sits in outputRefusal, which calls overwriteRefusal once for --save-coloring against the instance. It calls it again for --journal, only when chrom is 0, against the instance and, if given, the saved colouring. overwriteRefusal also refuses a target that is the same regular file as standard output or standard error. That guards the files the program writes. It does not guard what the program says. A refused seed, a stray word or a missing --problem is still printed to std::cout, and std::cout may be the instance or the journal opened for appending. The parser's own error path is worse, because it prints error.what() followed by the full description.

The fix is for every refusal to know whether standard output is one of the run's files, and to pick its stream from that. I am moving the path checks into a shared io/output_paths module. That module offers checkRunPaths over a set of RunPaths, standardOutputIsOneOf, and a PathRefusal carrying a message and a toStandardError flag. The overwrite logic then lives in one place, and overwriteRefusal can go. A small runPaths helper builds the set from the settings. It includes the journal only when chrom is 0, matching the mode that actually uses it. The "needs a file name" checks stay in outputRefusal, since they depend on whether the option was given at all. In optionsRefusal I compute the quiet flag once, up front. I then wrap every refusal with it, so the stray-word and missing-input messages are covered as well, not just the path ones.

The parser-error path has no settings, because boost threw before storing anything. I considered re-running a lenient parse, but the command line is exactly what failed. Instead I scan argv for the three options and take values in both "--name=value" and "--name value" forms. The parser accepts unambiguous prefixes, so a name counts when it equals the option, or is a prefix of it that no other entry in optionTable shares. Each value is tested on its own as if it were the instance. This is deliberately generous: the journal counts here even outside chrom 0. On a match I write only error.what() to std::cerr, with no listing. Only "--" forms are scanned, so I should check whether any of these options has a short form that would slip past.

Edge cases to keep in mind. An empty name after "--" must not match everything, which is why namesOption rejects an empty name unless the option itself is empty. A trailing option with no value is simply skipped. An ambiguous prefix matches nothing, just as the parser would refuse it.

Elsewhere, writeFileSafely should write directly to the stream when a path names a standard stream. That lets a path like /dev/stdout still work once the stdout check no longer refuses it outright. The journal code changes alongside, but that work is separate.

Tests should cover several cases. A bad seed with stdout appended to the instance must leave the instance byte-identical, with the message on stderr. The same holds for a journal in chrom 0 mode. An unknown option plus "--prob=g.col" with stdout appended to g.col must put one line on stderr and nothing in g.col. Finally, an ordinary refusal must still print on stdout.